The engine block length is passed around as a bare frame count. It is worked out inside the processor by a private helper, and the gatherer accepts any number with only a comment saying "above 0". The block length should be one validated value type that the gatherer and the rest of the audio path share, so callers cannot hand over an unchecked or inconsistent length.

Today the gatherer's configure takes a std::uint32_t length. Its only contract is the doc comment asking for a length above 0. The processor computes that length with its own anonymous engineBlock helper, clamping between shortestBlock times the rate multiple and the engine's default maximum block size times that multiple (at most the engine's longest block), and stores it in gatheredBlock. The rule lives in one translation unit, while the number it produces travels freely. I want configure to take an EngineBlock from orvane3/hosting/EngineBlock.h and to call block.frames() when sizing the ping-pong buffers. A bounded length then has to be constructed before it can reach the gatherer. The processor now configures its audio path with EngineBlock::forRate instead, so the gatherer no longer needs to trust its caller.

The header must include EngineBlock.h, and the doc comment should speak of frames, not "length above 0". Other callers of configure probably need a look, tests especially. A test should pin down that after configure(block), block_length() equals block.frames() and the first output frames are silence.